The connect window remembers only one password, not tied to any server or user. When the server field or user name is changed, that password is still filled in, so it can be sent to a server it was never meant for. Remembered passwords should belong to a server and user pair, and should be filled in only while the form names that pair. Other problems to fix at the same time:

- When the desktop keyring fails, the user should see a short note saying so.
- Return should connect only from the credential and server fields.
- Escape should cancel.
- After a failed two-factor login, the used code should be cleared.

Today the window asks `PasswordStore` for a password once, in `loadSettings`, and only when "remember password" is checked. The answer comes back through `loaded` and is put into the password field if that field is still empty. `saveSettings` calls `remember` or `forget` without saying for whom. The store therefore holds a single secret. If the user edits the server field after the fill, the remembered password goes to the new server on connect. That is the core problem: the password has no owner.

I want the store keyed by host and user. `load`, `remember` and `forget` take the pair, and `loaded` reports the pair back with the password. The window gets a small helper that parses the server field with `ServerAddress` and takes its host, so that a port or scheme in the text does not change the key.

The request is made from several places:
- after `loadSettings`;
- after `setConnectionParms`;
- whenever the server or user field finishes editing.

It is skipped unless "remember password" is checked, the password field is empty, and both host and user are known. Because the keyring answers asynchronously, the handler checks again that host, user and an empty field still match before filling anything. A password typed meanwhile, or given on the command line, keeps winning.

Filling once is not enough, because the user can change the server after the fill. I keep the filled password together with its host and user. When either field's text changes away from that pair, I clear the password field, but only if it still holds exactly the filled value. Once the user types in the password field, or a password comes from the parameters, the kept value is dropped, since that password is the user's own choice.

On save, I use the host from the field when it parses as valid. Otherwise I fall back to the stored `Connection/host`, so an invalid field does not lose the association. If host or user is empty, I skip remember and forget entirely.

The store probably also gains a `keyringFailed` signal with a reason. The window shows a hidden status label once, saying that passwords fall back to the settings file. It does not stack repeated messages.

Connecting `editingFinished` brings one hazard. While the window is being destroyed, a focused line edit loses focus and emits the signal into a half-destroyed `MainWindow`. The destructor therefore disconnects the four fields from `this` first.

The window-wide `QShortcut`s on Return and Enter currently fire from folder buttons and lists as well. I replace them with `returnPressed` on the four fields and let the Connect button's default handling cover itself. The connect still happens only while the button is enabled. Escape becomes a shortcut that cancels when the Cancel button is enabled.

On an authentication error with two-factor enabled, a stale code cannot be reused. So I clear the second-factor field and focus it, instead of selecting the password.

Tests should pin down several behaviours:
- a password remembered for one host and user is used for that pair only, and another server or another user is refused; the command-line listing, which probably reads the same store, should show this;
- changing the server field clears a filled password;
- a typed password survives a late keyring answer;
- Return in a list does not connect;
- the keyring failure note appears when the keyring is unavailable.